Extracting a single field value currently writes its vector and tensor components straight into the process-wide statistics values as a side effect. Tensor components even go through redirectable pointers. That makes extraction hard to test and to reason about. Each test has to reset globals and then read them back, and any caller can accidentally clobber shared state. I want extraction to hand its components back to the caller only. The process-wide values that a whole set pass leaves behind must stay exactly as they are now, because downstream output depends on them.

Today `odbE_printFieldValue` returns the characteristic quantity: the scalar datum, the vector magnitude or the tensor Mises value. With `extract_field_components` on, it also assigns `vecXMax`, `vecYMax` and `vecZMax` for vectors. For tensors it writes the k-th present slot through `*tensorCompPtr[s]`. A `slotsFilled` out-parameter, or a second overload that drops it, reports how many slots got data. The set pass in `takeComponents` then reads those globals back. The tests mirror this: `resetHandBack` re-aims `tensorCompPtr` at `tensorMax` and fills the globals with a sentinel before each test's calls, and a dedicated test checks that writes follow the pointers elsewhere.

The root problem is that per-value extraction and per-set publication share one channel, namely the globals. I will give extraction a plain value type, `ValueComponents`, holding `vector[3]`, `tensor[kSlotCount]` and `slotsFilled`, and have `odbE_printFieldValue` fill it by reference. The two-argument overload goes away, so every caller must say where components land. I considered keeping the globals and only wrapping them, but that would leave extraction impure. Another option was passing pointers like `tensorCompPtr`, but that is the same indirection we already find confusing.

The process-wide values still have to come out the same, so the set pass takes over that job explicitly. At its start it points `tensorCompPtr` back at `tensorMax` and snapshots the carried component statistics. It seeds the hand-back struct from those carried maxima, so slots and vector components that no value fills keep what the globals held, as they do now. At the end it publishes the last extraction's components into `vecXMax…` and `S11Max…`, plus the slots' engineering values. Seeding from the carried values matters. It is what keeps a tensor pass from disturbing the vector globals, and a vector pass from resetting `S11Max`. The whole-model merge and `isTensorKind`'s home probably need adjusting alongside, and every remaining caller of the old overloads needs a look.

Several edge cases need care. A default `odb_FieldValue`, which has none of the three kinds, must return 0, report zero slots and write nothing. With components off, `slotsFilled` is 0 and both arrays stay at the sentinel. Present tensor slots beyond the data length receive nothing, so the rest keep their seed. On releases that cannot read double-precision components in their own precision, the vector read raises `odb_Exception`. That behaviour must survive the signature change, and the scalar datum must still read 0.1 in every release.

The tests switch from globals to a fresh struct built by an `untouched()` helper, with `slotsFilled` at -1 so that resetting it to 0 is observable. The pointer-redirection test no longer has a subject at the extraction level and is removed. In its place I want a set-pass test. It aims `tensorCompPtr` at a local array, sets everything to the sentinel and runs `odbE_printFieldValueCon` on the plane-stress case with `engg_max` on. Afterwards the pointers should equal `tensorMax` again and the local array should stay zero. The 11, 22 and 33 slots should hold 1, 2 and 3 in both max and engineering max, while engineering min stays untouched because `engg_min` is off, and so do the vector globals.

The test then runs a vector pass. That should set the three vector globals to the case's components, and `S11Max` and `S11EnggMax` should still hold 1 from the earlier tensor pass. This pins down both what a pass publishes and what it leaves alone.